The reference GPU backend can only be told to fail the very next call to a named ABI 1.1 matrix entry point. Tests of multi-step device work, such as decision-path permutation p-values, which upload a matrix and run ranked executions once per permutation, cannot make a later call fail, for example the third upload. That leaves mid-run error paths and cleanup untested. The backend should be able to let a chosen number of calls succeed before the armed failure fires.

Today the armed failure holds an entry-point name and a status. The check that consumes it fires on the first call whose name matches, then clears the name so only that one call fails. korvex_reference_fail_once is the only way to arm it. The new device path for decision-path p-values calls the same matrix entry points again on each permutation, so "fail the first call" only ever tests the first iteration. A failure in a later permutation, after earlier runs have allocated and freed matrices, cannot be reached.

I'll add a skipped counter to ArmedFailure. While it is non-zero, a matching call decrements it and goes ahead normally. Once it is zero, that call fails and the arm clears. The new export korvex_reference_fail_after sets the name, the skip count and the status. fail_once becomes a thin wrapper that passes zero, so existing callers behave as before. I prefer this to arming a list of failures because one counter covers the need and keeps the single-mutex design. Calls to other entry points must not use up the skip count, since only matching names decrement it. Re-arming replaces any earlier state, including a leftover count. The test-only comment at the top of the file needs a line for the new export. Tests should pin that exactly N matching calls succeed and call N+1 fails, that the arm then clears, and that zero skips behaves like fail_once.